When VELTO is already running for a data folder, a second start is meant only to hand its files to the running one and then exit. Today that check happens inside the application object's constructor. So main has to begin constructing the whole application before it knows whether this start is the first, and the hand-over state is read back from that object. The single-instance decision should be made first, on its own, so that a start which is not the first never builds the application at all. Behaviour for users stays the same.

At present main builds a TamskApp, passing it the player lookup and the handed URLs, and then asks app.handedOver(). The constructor does the single-instance work inside itself: locking the data folder, serving and reaching the local hand-over, and waiting on a private event loop with quit signals and a busy note. endHandedOver reads handOverText and handOverFailed from the app. The application object therefore mixes two jobs. Deciding who is first is tangled with building stores and windows, and a second start still enters the application's constructor just to learn that it should stop.

I will make a SingleInstance in main, keyed by MprisService::defaultBusName, and call start(handed) on it. If that start returns false, main ends through endHandedOver, which now takes the SingleInstance and reads handOverText and handOverFailed from it. Only after that does main build TamskApp, through a new constructor that takes the instance by reference. That constructor asserts isFirst() and calls begin(). The instance lives in main's scope, so it outlives the app, as the header comment requires.

I keep the old constructor, which takes the lookup and handed URLs and owns its own SingleInstance. Other callers, probably tests that build several apps, may rely on it. Its accessors handedOver and handOverFailed now forward to the instance.

Edge cases. The quit-signal check still comes after construction. A failed lock must still count as a failed hand-over so the process exits with 1. Tests should pin down three things: a second start with files exits 0 when the files are taken and 1 when they are not; a start that cannot lock the data folder also exits 1; and the first start still builds the app and takes files handed over later.